The undo engine keeps its state in many separate file-level variables: the journal itself, the command-scope depth and name, the typing-run bookkeeping, and the cached menu and caption state. Only the journal is visible to outside code; the rest stays hidden. This makes the state hard to see, hard to reason about and hard to reset as a whole, for example between fuzz iterations or tests. The wanted result is one undo state object that holds all of this. The journal is reached through that object, and the undo fuzzer and tests keep checking the same invariants.

The fuzz target opens a small buffer and clears undo. It then sets the journal's Budget from the input and runs a random mix of edits, undo, redo and "file saved" marks. After each step it checks the same things. The file must match the model state at index. Journal.Bytes must stay within Journal.Budget. Journal.Applied must not pass index. The held steps must be a stretch that ends where the history ends, unless the journal holds none. If SavedAt is set, it must point at the saved bytes. At the end it grants every allocation and walks all the way back and forth. All of these checks read the global Journal directly.

I am moving the undo module's state into a single Undo object. Today that state is spread out: the journal, Depth, ScopeName, ScopeOpened, Unrecorded, the typing-step pointer and version, and the Shown and ShownModified caches used by PublishUndoState. Once they sit inside one object, the journal is no longer a global of its own. The fuzzer has to reach it as Undo.Journal for Budget, Applied, Steps, SavedAt, Bytes, CanUndo and CanRedo. I could keep a global reference named Journal bound to Undo.Journal so callers would not change. But that leaves two names for the same thing and hides the grouping I am after, so I would rather update the callers.

The fuzzer's logic must not move. Every comparison keeps its exact form. Bytes stays at or below Budget. The cast of Applied stays at or below index. The stretch check is index minus Applied plus held equals states.size() minus one, or held is zero. The SavedAt index stays the same. The only change is the longer name. Some lines grow past the line width, so the long FUZZ_CHECK calls wrap. The applied snapshots around Undo1Click and Redo1Click still decide whether index moves. This matters because an undo or redo can leave Applied unchanged when an allocation is refused.

Other code has to follow. The recovery test and the undo test read Journal.Applied, Steps, Bytes, Recount, CanUndo and CanRedo, and those become Undo.Journal as well. In the recovery test the RecoveryBudget setting becomes Recovery.Budget, so recovery state seems to get the same grouping. The undo source no longer includes the recovery header, and anything that relied on that include probably needs a look. Any remaining bare Journal use elsewhere in the project still needs a search.

For testing, the fuzzer itself is the check: its invariants stay exactly as they are and must still hold. The undo and recovery tests should pass unchanged apart from the renames. That includes the check that Recount reproduces the counted Bytes, and the torn-tail check on the number of steps the journal holds.